Filtering a large string grid is slow. One filter can hide tens of thousands of rows at once, and each hidden row keeps its cells in a general-purpose string list. That list forces a per-cell object layer, and to avoid copying texts the code has to write through const references behind the list's back. Hiding, showing, and inserting or removing columns while rows are hidden should get cheaper. Behaviour must not change: the same texts, the same cell objects with the same ownership, and empty reads past a row's last cell.

Today TGridItem holds a TStringList called items_ and exposes it through Items(). HideDisplayRows appends each cell with AppendCell, which adds an empty string and then const_casts the stored string to move the text in. TakeText does the same kind of const_cast to move the text back out. The callers poke at the list directly: PlaceHiddenRow, FreeHiddenRowCells, AllCells, and the column insert/remove hooks all reach in with Strings, Objects, SetObjects, InsertObject and Delete. A string list is the wrong container for this. It costs per-entry overhead, and the move trick relies on the list never watching its strings.

I'm replacing it with a plain std::vector of text/object pairs behind a small interface. CellCount, CellText and CellObject return "" and nullptr for reads out of range, so AllCells gets simpler. SetCellObject, ReserveCells and AppendCell handle writes, and HideDisplayRows can reserve storeCols up front. TakeText becomes an honest std::exchange. InsertCells does nothing when col is past the end, which keeps the rule that a short record already reads empty there. DeleteCells clamps its range. It does not free objects, so HiddenRowColumnsRemoved must still free the TCellProperties for that range before it calls it. Assign copies the vector.

A test should hide and re-show rows with texts and cell properties and check that both come back intact. It should also insert and remove columns while rows are hidden, including at positions past a short record's end, and check that AllCells reads correctly for hidden rows.